On the options screen, clicking anywhere on a switch's or a choice's row changes the setting, including a click on its label. When the window changes size the rows move, so a click meant for one thing can land on the label of another row and quietly flip full screen or change the window size. A switch should change only when its switch box is clicked, and a choice only when its value area is clicked. A click elsewhere on the row should change nothing and make the ordinary click sound, as a click on empty space does.

Today `OptionsModel::update_pointer` checks the tabs first. Then, for any hovered row, it calls `click_row` and turns a `none` sound into `ok`. Only a click that hits no tab and no row reaches the final branch, which I expect plays the plain click. Inside `click_row` only the slider guards itself: it builds the bar widened by an overhang equal to the bar's height, stretches it to the row's full height, and returns `change_none` when the pointer is outside. The choice case tests the previous arrow and more. I still need to read the toggle case, but from the bug it probably flips on any hit inside the row.

The cause is that "the pointer is on this row" is being treated as "the pointer is on this row's control". I want one predicate that answers the second question, a const `on_control(index, layout, x, y)`. `update_pointer` would call it as an extra condition next to `hovered_row >= 0`. A click that misses the control then falls through to the same branch as a click on nothing, and gets that branch's sound without special handling.

For a toggle the predicate tests `switch_box`, and for a choice it tests `value_area`. For a slider it keeps the bar-plus-overhang rectangle that `click_row` uses now, so grabbing the knob past the bar's ends still works. Every other kind returns true, so buttons and similar rows behave as before.

I could instead return `change_none` early from each case in `click_row`, the way the slider does. That is not enough, because `update_pointer` would still see a hovered row and upgrade the sound to `ok`, so a dead click would sound like a change. Keeping the geometry out of `click_row` also lets its slider case shrink to starting the drag and setting the fraction, since the caller has already checked the hit. One thing still needs checking: that `value_area` covers the previous and next arrows that `click_row` looks for. If it does not, a click on an arrow would now be refused.

The existing pointer test clicks the centre of the window-size row. That point may not be on the value area, so it should click the centre of `value_area` for that row's slot. The volume assertions in the same test are changing too. A click at the bar's middle now expects 0.9 ("half as loud: 10 dB down"), and one step left expects about 0.9926. That probably follows from the slider being moved to a loudness scale elsewhere, and the expectations just have to match it. The new test should run a table of cases over "Full screen" and "Window size". For each row it clicks once on the label, near the row's left edge, and once at the centre of the control, starting from a known setting: full screen "0", width "640". It checks that the setting stays put on a label click and changes to "1" or "800" on a control click. It also checks that the sound is `click` for the label and `ok` for the control, so a dead click can never pass for a real change.